A full OPC UA server can be held shut by peers that never log in. Sixty-four connections that say hello and open a secure channel, but never activate a session, keep every place for as long as they like. A real client is then turned away, or waits until the bare connections time out. I want any connection without an activated session to be closed after ten seconds. When the server is full, a new client should get in at once, in place of the oldest connection that has no session. Separately, deadband filters should be refused, not accepted and silently ignored.

Today's test, IdleConnectionsAreClosedSoThatAClientGetsIn, covers only the weakest form of squatting. Sixty-four connections that never send hello take every slot, and one extra is turned away at once. Each idle one is closed by its ten-second deadline, and only then does the client read Level as 3.5. The channel-level test shows the limit: the deadline runs only until the secure channel is open, and an open channel has none. So a peer that sends Hello and OpenSecureChannel and then goes quiet holds its place forever. Even while they are still within their ten seconds, the never-hello connections shut out a real client completely.

The cause is that the deadline is tied to the wrong milestone. Opening a channel costs the peer nothing, and what matters is an activated session. The fix on the channel side is one limit, kSessionlessLimitMs, covering hello, open and activate together. It must start again when the last session closes. A session that is created but never activated must count for nothing. The revised channel lifetime also needs a ceiling, probably the 600000 ms the channel test asks for. Otherwise a client could ask for an hour and keep the channel without renewing it.

A deadline alone still leaves a full server refusing a client for up to ten seconds. The client I run tries only once, so a refused place is an error. Raising the connection limit only moves the number an attacker has to reach. Instead, a channel without an activated session marks its TCP connection as one that may give way. When the server is full, it ends the oldest marked connection to make room. A peer that arrives when none may give way is still turned away. That keeps logged-in clients safe, and the newcomer costs a squatter its place rather than being refused.

In this file the old test becomes ConnectionsWithoutASessionGiveWayToAClient. It needs a helper, OpenChannelOnly, that sends HelloFrame plus OpenFrame(1) and waits until ParseReplies finds two answers, which means pulling in ua_requests.h. Even-numbered places get an open channel and odd ones stay bare, so both kinds are tested. The client must succeed in one go and read 3.5, and held[0], the oldest, must be closed. The newest must still be open, but only if the client took under eight seconds. On a slow machine its own ten seconds may have run out, and I don't want a flaky failure. Then every held connection must be closed by the server within 40 seconds, which covers the open-channel ones that used to live forever.

The same file gets DeadbandFiltersAreRefused. Absolute and percent deadbands on Level must come back as BadMonitoredItemFilterUnsupported. A deadband on Pump, probably a non-numeric node, must come back as BadFilterNotAllowed. A filter that only names its trigger is accepted for triggers 0, 1 and 2. An aggregate filter is unsupported, and no filter is Good. The test client needs a "filters" step, which I still have to check for or add, along with the server-side filter checks.

Beyond this file, the TCP server needs a may-give-way flag with the oldest-first eviction. The channel needs HasActiveSession plus the new limit and the lifetime bound. Their own tests should pin down oldest-first order, the fallback to refusal when none may give way, the restart after CloseSession, and the bounded granted lifetime.